Today MaskedForLog turns each masked part of a link (user information, each query value, bare query token, fragment) into "***", and its header comment says only that. A run of adjacent masked characters should come out as a single "***", and the header should promise that, so that log readers and callers know what masked links look like.

MaskedForLog scans the text by hand rather than parsing it as a URL, so that links a parser rejects are still masked. The header says only that the user information, every query value, every bare query token and the fragment become "***". It leaves open what happens where masked parts meet. One case is an empty value followed directly by the fragment. Another is a bare token running into the fragment. In those cases the output could be "******", which reads oddly and hints at how the link was split. I want the contract to say that each run of masked characters collapses into one "***". The body probably needs a check for "the last emitted piece is already the mask" before appending another.

A test should pin down two cases. In the first, a query ends in an empty value or bare token right before "#frag", and the masked run must yield a single "***". In the second, masked parts are separated by "&" or "=", and they must keep separate masks, because the names in between still show. Cases where nothing is masked must stay unchanged.